The editor turns folder and level file names into QStrings, so a name that is not valid UTF-8, such as one in Latin-1, is mangled. The folder or level file is then not found, or a save writes a different file. Paths should pass through as the system's own bytes, so any name is found and saved as itself.

Form1 takes its folder and level name as QString. It resolves the folder through QDir, enters it with QDir::setCurrent, and hands MapDocument folder_.toStdString(). Each of those steps round-trips the name through Unicode. A byte sequence that is not valid UTF-8 comes out different, so the level file, kelmor.bmp and the recovery file all miss their real paths. My fix is to make the constructors take std::string and keep folder_ as bytes. I resolve the folder with std::filesystem, enter it with current_path, and read the tile sheet through FileOps instead of a QString path. main converts only the application directory, using QFile::encodeName, and passes a given PATH on untouched. Converting back with decodeName would only hide the loss, so I am not doing that.

Every caller that wraps its folder in QString::fromStdString has to change, including this recovery test, the fixtures, the conflict tests and the benchmark. A test should open a Latin-1 folder and level name, save, and check that the same file is written and no other file is created.